Passing a folder, FIFO or device as the catalogue path gives the misleading error "No existe el catálogo", even though the path exists. The user should instead be told that the catalogue is not a regular file, so the error explains what is actually wrong.

Today loadCatalogue checks source.isFile(). Anything that fails that check gets "No existe el catálogo %1", whether the path is missing or is a directory, a FIFO or a device. The real reason is lost. Someone who points the tool at a folder by mistake is told it does not exist, which sends them looking in the wrong place. I'll split the check. First, if !source.exists(), keep the existing message unchanged. Then, if the path exists but !isFile(), return "El catálogo %1 no es un archivo normal". Both checks run before the index lookup and the read. That matters because a FIFO or device could be read forever, and a folder cannot be read at all. I'll add a short comment saying so.

The test should pin the exact new message for a directory. The test's temporary folder path works well for this: it exists and is a directory. I'll assert the text with the full path substituted by arg, since the message uses the path, not shownName. Missing files should still get the old message. Probably some existing test already covers that case, but it needs a look.